When a filter is applied, the file-progress figures track how many rows fail rather than how far the filtering has gone: a filter over four rows where two fail ends at 50, not 100. Progress should rise with each row tested and finish at 100, as saving does.

Today the progress that ApplyFilter reports is tied to the rows that fail the filter. In the four-row case with two failures, the last value is 50. The cause is probably that the report is made where a row is hidden, or is counted from hidden rows, rather than from the position in the loop over rows. So a caller watching progress never sees completion unless every row fails. That is inconsistent with the savers that report progress, which report after each row and end at 100, and which, for a one-row binary save, now report 100 instead of 0.

I will report after each tested row, whether it passes or fails, using that row's share of the total: 25, 50, 75, 100 for four rows. Then I emit the final figure once more when filtering ends, so a listener always gets a closing 100. I still need to check what happens with zero rows to test, so no division by zero occurs. The test should pin the exact sequence {25, 50, 75, 100, 100}, which does not depend on how many rows fail.